The simulator command line keeps its own copies of the names for INQUIRY forms, fault actions and ASPI module states. It has them in its option checks and again in its parsers, and the parsers are long chains of string compares. These copies can drift from the names that machine.json and the machine description use. The memory-bar INQUIRY form already looks different: the command line spells it "memorybar". I want one set of names that the command line, the saved machine and the description all share. `--inquiry` should accept "memory-bar" and still accept "memorybar", so existing scripts keep working.

Today each of the three options works in two places. `sim add-key --inquiry` checks against a literal list: "SMI", "smi", "memorybar", "generic". ParseInquiry then walks an if-chain over the same four strings and throws a usage CommandError for anything else. `sim set --aspi` has its own literal list, and ParseAspi has an if-chain that falls back to Present. `sim fault add --action` keeps its six names once in the IsMember check and again in a local kActions array, which the callback loops over. Every pair has to be kept in step by hand. None of it is tied to how machine.json or Describe spell the same values.

The header with the enums is the right place for the names. I will put a NameTable next to each enum: kInquiryFormNames, kFaultActionNames and kAspiModuleNames. Each gets a comment saying that machine.json, Describe and the command option all name the values this way. The command line then asks the table for two things. sim::Names gives the IsMember check its list, and sim::FromName turns the text into the value. I could instead move the fault action's kActions pattern up into the header and keep a separate list for the checks. That would still leave two lists per option, and removing that duplication is the whole point.

The inquiry table needs care. Its canonical memory-bar name is "memory-bar", but "memorybar" has to stay valid. So the table has five entries, and MemoryBar appears twice. The hyphenated entry comes first and the old spelling last, with a comment. Any lookup from value to name must return the first match, so that Describe and the saved file print "memory-bar". The list from Names contains both spellings, so IsMember lets both through, and FromName maps both to MemoryBar. The counts in the template arguments (5, 6 and 4) have to match the entries exactly.

The fallbacks need some thought too. ParseAspi returns FromName(...).value_or(Present). Since IsMember only admits the table's names, the fallback should never be reached, and I will add a comment saying so. For the fault action I use value_or(CheckCondition). Before, the loop simply left rule.action at whatever it started as if nothing matched. Again, the option check keeps that path out of reach. ParseInquiry keeps its explicit throw, with the same message, for an optional that comes back empty.

Elsewhere, the machine.json reader and writer and Describe should probably be moved onto these same tables. If they keep their own strings, the drift just moves there. That needs a look, as do any help texts or docs that mention "memorybar". The header that defines the enums now has to include the sim names header.

Tests should cover several things. Both "memory-bar" and "memorybar" must reach `--inquiry` and produce MemoryBar. The saved or described form must then read "memory-bar". Every name in each table must round-trip: from name to value and back to the same canonical name. All six fault actions must be accepted by `sim fault add`, and the `--ms` rule must still apply to stall. All four `--aspi` states must parse. An unknown spelling must still be refused with the usage exit code.